The precision readout calls junctions kinks when they plainly are not. A junction smoothed with Ctrl+M, or whose handle is dragged with Shift, can read "kink 1.01778e-13 deg" after rounding, and after saving and reloading the map its handles miss exactly opposite in the last digit the file keeps. Such noise hides real kinks. Smooth junctions should stay "smooth" through edits, saves and loads, while real kinks should still read as kinks of about their true size. The readout's numbers should also be easy to read: no "-0", short angles, and text that fits its cell.

Today `junctionReadout` says "smooth" only when the two handles pass the ground check's exact orientation test, meaning they are exactly opposite in floating point. Every other case gets "kink A deg", however small A is. To keep its own output smooth under that rule, smoothing corrects the Catmull-Rom handles until the exact orientation is zero. The current test checks `orientation(in, P, out) == 0` and only checks the handles to within 1e-12. The old readout test goes further and treats a 1e-15 miss as "kink 1.01778e-13 deg" on purpose.

That rule breaks as soon as a map passes through its file. The writer probably keeps about six significant digits, so handles that were exactly opposite are rounded one by one and stop being exactly opposite, and the junction reads as a kink. A Shift drag to an arbitrary slanted spot has the same problem. The old test only checked drags to grid nodes such as (14, 12), where floating point alone would leave a kink of about 1e-14 degrees. I want the readout to share one tolerant rule, a `junctionShape` test that takes the precision the map can actually hold into account, and the drawing export's "s"/"c" node types should follow that same rule. Forcing exact opposition in every editor path and in the loader would not help, because a load has to accept whatever digits the file holds.

Once the readout tolerates rounding, smoothing has no reason to nudge handles. The smoothing test should then expect P −/+ (B − A)/6 computed plainly: {3 − 7/6, 1 − 0.5} and {3 + 7/6, 1 + 0.5}, compared with exact equality. Smoothing a second time must still find nothing to do, so the undo count stays at one. The test no longer needs the ground geometry header.

The central test should be seeded and cover several scales, from a reach of 1e-3 up to 3e7, with segment lengths matched to each. Every chain is smoothed. At the scales where the fitted view can tell the handles apart, one handle is also Shift-dragged to a seeded pixel, and the test checks that its partner moved. Each junction must then read "smooth" as placed and after each of two save/load round trips. The converse matters just as much. Handles turned away from opposite by 0.05°, 0.2°, 0.5°, 90° or 180°, at different positions and handle lengths, must still read as kinks after a round trip, with the angle parsed back to within 2%. Turns too small for six digits to hold, such as 0.005° at length 1 or 0.2° at x = 1000, must read smooth. Those pairs mark where the tolerance sits.

The text needs work as well. `angleText` should give three significant digits in plain decimals with trailing zeros dropped ("2.51", "0.000714", "180", "10"), and switch to exponent form below 1e-7. `readoutNumber` should print negative zero as "0". The position entry must then keep the sign of a -0 that is retyped unchanged. `slopeReadout` should fall back from six digits to three when the text would not fit `slopeCell`. I also have to add a `junctionCell` to the readout rows.

The test should check each of these texts exactly. For the cells, it should check that the longest plausible text fits, counting ten pixels per character as the drawing code does: pointer and point rows holding -1.23457e-308 coordinates, a kink of 1.01e-5 degrees, and a grid of 100. It should also cover the slope cases: equal sides collapsed into one value, a -0/0 pair reading "slope 0 deg", and tiny values shortened to three digits.